The main window gives no access to the GIS-related commands: importing GIS data, setting up the grid, and choosing the coordinate system. Users need these from the File menu alongside the existing map and picture-export commands. Without them, the GIS workflow can't be reached from the GUI.

Today CMainFrame owns a few helper objects that group related commands. MapHooks is built in the constructor with the frame, the document, the view and fileMenu_, and it handles the result map, picture export and copy. Nothing groups the GIS work: import, grid and coordinate system. Rather than put those handlers straight into CMainFrame, I'll follow the MapHooks pattern. I'll make a GisCommands object that takes the frame, the document and fileMenu_, and keep a raw pointer to it in gisCommands_. I'll expose a gisCommands() accessor like mapHooks(). It doesn't seem to need the view, so I won't pass it. Since it's built with *this, it's probably parented to the frame and needs no explicit delete. That's worth checking when I write its constructor.

The header only needs a forward declaration. The .cpp includes gui/gis_commands.h and constructs the object right after MapHooks. That order decides where its actions land in the File menu relative to the map-export ones, so I should look at the result. gisCommands() dereferences the pointer, so calling it before construction would be a bug. A test should check that after the frame is built, the File menu contains the import, grid and coordinate-system actions, and that gisCommands() returns a valid object.